The program's message boxes and question boxes shrink to fit their text. When the text is short, the window manager has no room for the title beside the title-bar buttons and cuts it down. For example, "lpt51" above "Chip is clear" shows up as "l...1". Each box should be wide enough to show its whole title, and no narrower than a sensible minimum. Users should be able to see which program, and which kind of question, a box belongs to.

Right now `QtDialogs::showMessage` builds a `QMessageBox` with the application name as its title, and `ask` builds one with the chosen icon and title. Both then call `OfferCopy` and `exec`. Neither box does anything about its width, so a short message such as "Chip is clear" gives a box so narrow that the window manager elides the title.

`QMessageBox` ignores `setMinimumWidth`, because it sets its own size when it is shown. So I add a fixed-height spacer in a new bottom row of its `QGridLayout`, spanning every column. That is the usual way to force the box wider. I do this in one helper, `FitTitle`, and call it in both places before `OfferCopy`.

The spacer's width is the title's width from the application font's `QFontMetrics::horizontalAdvance`, plus an allowance for the title bar's icon and three buttons. I set that allowance at 160 pixels, with room to spare. The width never goes below a floor of 280. If the layout is not a `QGridLayout` (it is in current Qt, but I cast rather than assume), the helper does nothing and the box keeps its old width.

The title font belongs to the window manager, so the application font only approximates it. The margin is there to cover the difference. The progress dialog has the same problem with titles like "step 3 of 3: Write Chip". Since it is a plain dialog, `setMinimumWidth` works there, using the same allowance and a floor of 300. Pixel widths depend on fonts and the window manager, so a test of exact widths would be fragile. At most a test could check that a box with a short title is at least as wide as the floor.